The FFT transform code describes its four-step split in muddled terms. It talks of "P rows of L samples", "the first step" and "the second step", while the variables are named rows and cols, and step 3 is the final column transform. Comments also call the live input chunks "rows", which clashes with the rows of step 3.

Two pieces of logic are duplicated. The W_n^(jr) twiddle generation is written twice: once for the cached row twiddles and once for the unpruned step 2. The bounded-slot cache for row twiddles is a hand-written copy of the Hann-window cache in the spectral code.

I want the vocabulary to match the code, each piece of logic to exist once, and the two twiddle paths to be sure to round the same way.

Today row_twiddles fills its table by walking cos_table and sin_table with stride 2j. While the exponent is below n it reads W_2n directly, and after that it negates the entry at e - n. transform_kernel does the same walk with stride 2r inside its unpruned step 2, just with the roles of the indices swapped. The two loops have to agree bit for bit, or a pruned transform and an unpruned one of the same input could differ in the last place. Nothing enforces that agreement now. I will pull the walk into one template, for_each_twiddle(cs, sn, n, k, count, out), that calls out(i, wr, wi). Row twiddles pass j as k and cols as count. Step 2 passes r and rows. Both then read the same table entries by construction.

The row-twiddle cache keeps a vector of slots with n and rows fields, a linear search over them, a limit of four slots (kRowTwiddleSlots) and a round-robin replacement index. The Hann-window cache in the spectral workspace has the identical shape. A shared SlotCache is coming in through signal/slot_cache.hpp, keyed by a value with a fill callback. So row_twiddles becomes scratch.row_twiddles.get({n, rows}, fill), and RowTwiddles loses its n and rows members. That means FftScratch's declaration has to change to a SlotCache keyed on the pair, which is why the header pulls in utility. kRowTwiddleSlots goes away here. The capacity should probably be set where the cache type is declared, but that still needs a check against the header. One thing to keep in mind is reference lifetime. The returned reference must stay valid until transform_kernel finishes, just as the slot reference does now. SlotCache must not move slots while the cache is below capacity, or at least not while a reference is held. I should confirm that in its implementation.

The naming is the larger readability problem. The header comment uses L and P, and the kernel says "first step" and "second step" while the code runs steps 1 to 3. I will rename live_rows to live_blocks, because it counts blocks of `rows` input samples, not rows of step 3. I will rewrite every comment to use rows, cols, step 1, step 2, step 3 and "block", including the twiddled_first_pass description: z_j + z_(j+rows) W_cols^r, with row `rows` of the table holding W_cols^r.

These are renames and comment edits only. transform_rows, transform_cost and the kernel's branching keep their exact conditions. The remaining changes are line wraps on a few long signatures.

For edges, k = 0 gives stride 0, so e never reaches n and every output is cs[0], sn[0], as before. When count runs past the half circle, the second loop takes over with e - n, which stays below n because 2k·count ≤ 2n holds in both callers. I need to keep that reasoning true for the call sites: r < cols with j ≤ rows, and j < rows with r < cols.

Tests should pin down several things. Pruned transforms with one and two live blocks must match unpruned transforms of the same zero-padded input exactly, not merely within tolerance, since shared rounding is the point. The cache must return correct twiddles after more than four distinct (n, rows) shapes have evicted each other and come back. Small sizes with fewer than four rows need coverage too. The Hann-window cache, now built on the same SlotCache, deserves the same eviction test.